Scene nodes and their effects are heap-allocated one at a time through std::make_shared every time a node is created, cloned or duplicated. Spawning many short-lived nodes (glyphs, particles, animations) causes allocation churn. Node creation should reuse memory instead, without changing how callers use NodePtr.

Today every node type gets its memory from a separate std::make_shared call. That happens in the Create*Node factories, in each Clone override, in Node::StartFx and Node::Duplicate for Fx, in Font::CreateGlyphImage for glyph images, and in the game's linked node and its AsAnimated fallback. Text creates a glyph ImageNode per character and nodes get duplicated often, so these allocations add up. I'll switch every one of those sites to a pooled helper, MakePooled<T>(args...), from the engine's node pool header. It still returns a shared_ptr, so NodePtr, dynamic_pointer_cast and the ownership rules stay the same.

I'm replacing call sites rather than giving Node a custom operator new. That way Fx and game-side types go through the same path, and the copy constructors stay as they are. The destructors of Node and TextNode clear parent pointers. Pooled objects still need to run those destructors before their memory is reused. Tests should check that pooled clones are independent copies, that a destroyed node's memory returns to the pool, and that Duplicate still gives a fresh Fx.